The GUI test that starts the zelkvelq editor and looks for its main window through the X server sometimes picks the wrong window. A splash window with the same "ZELK Cinema Processor" title appears first, and the lookup can match it, or a window from another process. The test should find the editor's real main window, so the later steps act on the right window.

Right now the test runs xdotool search with --onlyvisible and --name "ZELK Cinema Processor". It takes the first id it gets back. The splash screen has the same title, so during startup the first match can be the splash rather than the main window. A stray window with that title from some other program could match too. Matching on title alone cannot tell them apart.

I'll narrow the search with --pid, using editor.processId(), and add --all so both conditions must hold. Then I check each candidate's size with xdotool getwindowgeometry. I take the part after "Geometry: " and keep a window only if its width, the number before the 'x', is over 600, since the splash is smaller. If nothing qualifies, the loop waits 100 ms and searches again within the existing 10-second limit. So if only the splash is visible at first, the test keeps polling until the main window shows up.

One weakness: if xdotool's output format changes, the width parse gives 0 and the test fails with "did not appear" rather than matching the wrong window. A separate change to the busy-cursor wake-up in QtLinkRunner::waitFor is related, but this file only needs the lookup fix.